When a user starts a new download from a link while an earlier one is still winding down, late events from the earlier download (ranges, errors, progress, "file ready") reach the dialog as if they belonged to the new one. Only the download step under way should be heard, so the dialog is not misled by a stale error or file signal.

Today every download event on a link (FonReciveRanges, FonReciveRange, FonReciveError, FonReciveProgress, FonCaptionProgress, FonReciveFile) carries only the link pointer and the payload. The panel filters events only by the link's uid and whether the export dialog is on, so a late event from an earlier request on the same link passes straight through. The plan is to tag each event with the generation of the step it answers, which SendRequestOfRange or SendRequestOfData returns. The panel stores that value in FExpDlg.sessionID and drops events whose generation differs. I prefer this to clearing handlers between downloads because events are posted to the UI thread, so a handler swap can still race with a post already queued.

Every consumer has to adopt the wider signatures. That means the CLI's BindDownloadEvents, which forwards the generation into TDownloadSession::TSink, and the test helpers. In this test's TOutcome::Sink, each sink lambda takes the extra uint32_t and ignores it, because each run does exactly one download and so no earlier generation can arrive. A panel test should pin down that an event with a stale generation is dropped and one with the current generation gets through.